Loudness matching in the sample preview is uneven. Today, whenever raising a sample to the target level would push its true peak past the ceiling, the gain is cut back so the peak just meets it. Peaky sounds therefore play quieter than the target. A sample whose peak already sits above the ceiling is even turned down below the target. Quiet material with sharp crackle never gets its full boost. Every sample should reach the target within the boost limit. Peaks that would cross the ceiling should be held under it by limiting, not by lowering the whole sample.

The preview gain is worked out in two steps today. First it takes the target loudness minus the measured LUFS, capped by MaxBoostDb and clamped at zero when OnlyTurnDown is set. Then, if a true peak is known, it takes the minimum of that and TruePeakCeilingDb minus the peak. The second step is the trouble. With the defaults, a pad at -24 LUFS and -4 dBTP should rise by 6 dB but only gets 3. A sample at -19 LUFS peaking at +2 dBTP gets -3 dB, so it ends up below the target instead of near it. Level matching ends up depending on crest factor, which defeats its purpose.

Another route would be to keep a single gain number and let some later stage clip or soften the overshoot. But the player has to know the sample needs limiting. So I'm turning the result into a small struct, TPreviewLevel, that carries GainDb along with a LimitPeaks flag, and renaming the function to PreviewLevelFor. The gain keeps the target, boost-limit and only-down rules and no longer knows about the ceiling. LimitPeaks is true only when a true peak is measured and peak plus gain is strictly greater than the ceiling. A sample raised exactly to -1 dBTP needs no limiter. With no measured loudness, or with matching off, the default struct means zero gain and no limiting. With no true peak there is nothing to compare, so no limiting either. The ceiling constant leaves this header, and the header now includes audio/PeakLimiter.h instead, so the constant probably lives there now. That still needs a look.

Callers follow. FitToSong sets LevelGain from GainDb and copies LimitPeaks into TStreamShaping, which gains that field. SoundsLike has to compare LimitPeaks too. A level change normally applies without a restart, but switching the limiter on or off changes the processing chain, so it shouldn't count as "only level". The QuickLevel path, which caps MaxBoostDb at zero, stays as it is and flows through the new function the same way. Whatever actually runs TPeakLimiter on the stream is outside this test.

The table test gets an ExpectedLimiting column, and I'll rewrite the cases that used to rely on the ceiling. The -24/-4 pad now expects 6 dB and limiting. A -24/-7 pad lands at -1 dBTP exactly with 6 dB and no limiting, which pins the strict comparison. The -19/+2 sample expects +1 dB, reaching the target, and limiting. A new "crackle" case at -38 LUFS and -9 dBTP is capped at the 12 dB boost and still needs limiting.

The remaining cases keep their gains and expect no limiting. They cover only-down, unmeasured, silent, missing true peak, matching off and another target with its own boost limit. The test name changes to say it limits what would pass the ceiling, rather than stopping below it.